The beat clock keeps time only inside the app. Players want other gear, such as drum machines and sequencers, to follow it by MIDI clock, started, stopped and resumed from the sync window. Where no clock output exists, those controls should stay unavailable.

AppContext carries what the UI needs: the performance, output format and choice, key positions, and read-only views of the preferences. Nothing in it offers a way to send the beat clock to outside gear. The sync window therefore has nothing to drive. I am adding a non-owning ClockSender pointer that defaults to null. Whoever has a real sender, probably the MIDI side, sets it, and the UI treats null as "no gear". I prefer this to having the window create its own sender. It keeps the window testable: a test can put a fake sender behind the interface (start, stop, resume, sending) and record the calls.

Because the pointer does not own the sender, the sender must outlive the context's users. That wiring still needs a look. The test should confirm that with no sender set, the window's start and resume buttons are disabled. It should also confirm that with a sender set, the right calls happen in order and the buttons follow sending().